The personal resource manager has two problems. Each time it becomes active it wipes whatever the user typed or picked in the big-category box, so their entry is lost on returning to the window. The resource grid also wraps long cell text and sizes its rows unevenly. The category text should survive reactivation, and the grid should show single-line rows of a fixed height.

Today `activation()` clears `rowcategory`, empties `Combo23` and `Combo29`, refills the big categories, and then calls `setCurrentIndex(-1)`. The clear empties the box's text, and that last call keeps it blank. The refill itself is needed so that each category appears only once. What goes wrong is that nothing remembers what the box was showing before it was cleared. I'll read `Combo23->currentText()` before the clear and put it back with `setEditText` after the index reset. I'm doing it this way rather than searching for a matching item and selecting it, because the text may be free input that isn't in the list. Selecting an item could also set off whatever is connected to index changes, while restoring only the edit text leaves the index at -1 as it is now. An empty box stays empty. The restore happens even when the read fails and `failed` is called.

For `MSHFlexGrid1`, I'll turn word wrap off and set the vertical header's default section size to `px(285)`, so rows come out as uniform single lines. A test should check that the text in `Combo23` is unchanged after a second activation, that the list holds no duplicate categories, and that grid rows have the fixed height.